The command-line parser keeps a table of what each subcommand accepts: its name, how many files it takes, and whether it allows --json, -o and --scale. That table entry and the variable that holds the matched entry are both called a "spec". The word suggests a full specification of the command, or of something else in the project. In fact the entry only records the shape of the arguments a command accepts. The table and its lookup should be renamed to say that plainly. Parsing, accepted arguments and every error message must stay exactly as they are.

Right now ParseCommandLine handles help and version first. It then looks up args[0] in the kCommands table with find_if. Each entry is a CommandSpec with name, command, minFiles, maxFiles, json, output and scale. If no entry matches, it reports "unknown option" or "unknown command", depending on IsOption. Otherwise it starts an Invocation from the entry's command and walks the remaining arguments. The entry gates --json, -o and --scale, and anything else gives "<name> has no option <arg>". Last, it checks the file count against minFiles and maxFiles, where a negative maxFiles means no upper limit, and it requires -o for render.

Nothing here is broken. The only trouble is the word. "Spec" promises more than the struct holds, which is only the argument shape of one command. I'm renaming the struct to CommandShape and the local that holds the match from spec to shape, so the type, the lambda parameter and the variable all use the same word. I considered renaming the fields or turning the table into something richer, but that would touch more than the naming problem needs. The fields already say what they mean, so they keep their names. The struct sits in an anonymous namespace, so the rename probably reaches no other file. I'll still search the project for CommandSpec to be sure nothing else names it. The find_if call needs its continuation line realigned after the longer variable name.

The main risk is a use I miss inside the function. Several places read the entry: the --json and -o/--scale conditions, the "has no option" message, the minFiles and maxFiles checks, the choice between "an output file" and "a road file", and the render check. All of them have to move to the new name together. The compiler will catch any I miss, since spec will no longer exist. The message strings themselves must not change, because the text users see, and any test that compares it, depends on them.

No new test is needed for behaviour, since none changes. The existing parser tests should keep pinning down the error texts exactly: "unknown command", "needs a road file" versus "needs an output file" for new, "takes one file, not N", "has no option", and "render needs -o OUT.png". They should also cover that --json is accepted only for commands whose entry allows it, and that check takes any number of files. If those pass unchanged, the rename is complete.